Two conversions into the same file base can run at the same time today. They interleave their appends and corrupt the base. A second conversion of a base should wait until the first one has finished, so that the record and description files stay consistent.

Today the file layer can open, stat, identify and close files, but it has no way to take a lock on one. So open_file_base opens the record and description files and goes straight on. Two processes appending to the same base each take their own desc_ptr and write at overlapping offsets. I'll add a blocking exclusive flock on an open File, routed through a new sys_flock wrapper so tests can stub it. It retries while system_error is EINTR. On any other failure, such as ENOLCK, EOPNOTSUPP or EINVAL on file systems without locking, it leaves the file unlocked and sets no code, because refusing to convert there would be worse.

The lock goes on the description file, not the record file. The record file is probably reopened by the duplicate check, and closing a descriptor can drop the lock on it. The function also skips the lock when pending_error is set or the file is not open, so it never acts after an earlier failure. A test should hold LOCK_EX on the .des file and confirm that a conversion waits for it. On the read side, tolvbase check should note the lock on stderr and carry on reading.